When a fuzz target's property check fails during a fuzzing run, the message saying which property failed is lost. The run closes standard error with -close_fd_mask, and only the sanitizer's report is kept. The crash is recorded but gives no clue which condition broke. The failure message should also reach wherever the sanitizer reports, and the process should still abort so the input is kept as a crash.

Today ZELFUZZ_CHECK prints "file:line: property failed: cond" with fprintf to stderr and then calls abort(). With -close_fd_mask closing standard error, that line goes nowhere. The sanitizer's own output still gets through, so the property message has to travel that way. The sanitizer runtime exposes __sanitizer_report_error_summary. I declare it extern "C" with a weak attribute so a build without a sanitizer still links. In that case the symbol's address is null, and I check it before calling. Formatting the message into a fixed buffer of 512 bytes with snprintf truncates a very long condition string rather than overflowing.

Putting this logic straight into the macro would bloat every call site and make the macro awkward. I move it into an inline function, property_failed, marked [[noreturn]], and leave the macro as a thin wrapper passing __FILE__, __LINE__ and #cond. Because the macro expands outside the namespace in the targets, the call is qualified as zelfuzz::property_failed. The stderr line stays as it was, so runs without the mask still show it. A check should confirm that a failing property in a masked run leaves a summary line naming the file, line and condition. It should also confirm that a non-sanitizer build links and aborts.